The same Firebird connect sequence is copied by hand into many places: it builds a host-prefixed name, adds user name, password and lc_ctype=SJIS_0208, then connects. The copies already disagree. The catalogue-folder read leaves out the character set, and only some copies clear old parameters. Connecting should behave the same everywhere, with any exception stated plainly.

Right now every caller spells out the same steps. It calls setName with either the bare file or "host:file", adds user_name and password from SysDef, usually adds lc_ctype=SJIS_0208, and then calls connect. Some callers, such as TDM::connectDatabase, TMyNumberIO and the data-tusin form, call clearParams first. Others, such as DataFileOpens, PrepareCopy and catalogueFolders, do not. catalogueFolders never passes lc_ctype. I want one helper to own the sequence, plus a small function that builds the "host:file" name from a host and a file. That way the empty-host rule lives in one place, and CloudShareIO's name building can share it.

The catalogue read has always run without lc_ctype. Switching it to SJIS could change how it reads the folder names it returns. So I keep that behaviour and make it an explicit option marked with a comment, not a quiet difference. The helper should probably always clear the parameters before adding its own. That is harmless for fresh databases and matches what the reusing callers did already. Every caller needs the new include. A test should check that the built name is the bare file when the host is empty and "host:file" otherwise. It should also check that the parameter list has lc_ctype unless the option turns it off, and that nothing is repeated when a database is connected a second time.